The flat engine/, gameplay/ and world/ folders have grown too crowded to navigate. Sort them into subsystem folders: core, render, input, audio, menu and script under engine; models and textures under world; and the engine entry point under app. Every include and test must still build and pass.

This model test includes "engine/HashManager.h" and "world/Model.h". Once the headers move into subfolders, those paths have to follow, to engine/core/HashManager.h and world/models/Model.h. The test also finds the demo models relative to its own source location: kDemoModels starts at the parent of __FILE__ and climbs two levels before it enters content/models. So that climb depends on how deep the test file sits. The test source probably moves one level deeper along with the rest, which means the path needs a third ".." or the demo-model test quietly finds nothing or fails to open any file.

I am keeping the __FILE__-relative form instead of switching to a build-injected content path. It is the smallest change, and the texture test uses the same pattern with the same added level. Every other source that includes Engine, ScriptObject, GraphicsDevice and the other moved headers needs the same path updates. The build's include roots and source lists probably need a look too. The demo-model test is the real check that the new depth is correct: every demo model has to load with its faces wound clockwise.